The convolution shape and description code does not match the project's formatting style. It writes `template <typename P>` with a space, and it puts a one-line function body on the same line as its signature. Bring it in line with the style the neighbouring sources and tests are being reformatted to, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Two spots in this file drift from the style the rest of the convolution code is moving to. `CommonView` is declared as `template <typename P>`, while the reformatted headers use `template<typename P>` with no space. `IsDepthwise` is a single-line function with its body, `groups == inputC && inputC > 1`, on the signature line, while the target style seems to expand short bodies onto their own lines. Because the related headers and tests are being rewrapped in the same pass, probably by a formatter run, leaving this file untouched would make the next run dirty it again.

I only touch whitespace and line breaks. The depthwise condition stays exactly as it is, including the strict `inputC > 1` that keeps a one-input-channel conv from being treated as depthwise. No new test is needed. The existing TypeStrings and shape tests already cover the "Dw" prefix and the single-channel case, and they should still pass unchanged.